The rule for which units a parameter may take beside the other parameter's unit is applied in only one place: the window's 組合せ候補 list. Other front ends, such as the page, need the same list under the same rules, including the result-unit filter. They should not each carry their own copy, which could drift from it.

PartnerEntries works the candidate list out by itself today. It gets CatalogueUnitPairs, looks up the partners of otherUnit, and when the filter is not the no-filter entry it narrows them with PartnersUnder. Then it picks asSecond or asFirst depending on whether parameter is 2, and skips partners with zero formulas. Only after all that does it do the window-specific part: turning units into text and hiding entries through the unit mask. I'm moving the catalogue part into the engine beside CatalogueUnitPairs as UnitsBeside, which returns UnitChoice pairs of unit and formula count. It takes std::string_view, so it doesn't depend on QString and the page can call it too.

PartnerEntries keeps only the conversion to text, UnitPosition, and the mask check. The no-filter comparison now happens on the UTF-8 string in the engine rather than against FromUtf8(NoFilter). That should still match, since filter.toStdString() yields UTF-8. The engine source needs to include engine/catalogue.h, probably for UnitTexts or NoFilter. A test should check that the choices come in catalogue order, that units with zero formulas are left out, that parameter 1 versus 2 picks the right count, and that filtering works.